Importing a CSV file that this program wrote itself, or that a spreadsheet saved, brings in wrong values. Cells whose text starts with "=", "+", "-" or "@" carry a protective leading apostrophe, and the import keeps it as part of the value. So "'-3 号" is stored with the apostrophe. Exported lists and refused-row files should come back in unchanged.

Right now RowReader::text takes a mapped column's cell text and only trims it. When our CSV writer, and many spreadsheets, write text that looks like a formula, they put an apostrophe in front of it. That apostrophe ends up in the imported value. I want to strip it again, but only for CSV tables (m_table.format == SheetFormat::Csv). A workbook stores text cells as text without the guard, so an apostrophe there is probably real content. I strip only when the character after the apostrophe is one the guard covers: =, +, -, @, tab or carriage return. A lone apostrophe, or one in front of ordinary text like "'abc", stays as it is. I strip before trimming, so the check looks at the raw second character. Fixed values from the mapping are left alone.

The header comment on PlanImport should mention this. Since SaveRefusedRows now writes workbooks through TableWriter, tests should do two things. They should export lists and read them back, covering guarded cells like "'=1+2" and "'-12". They should also check that "'abc" and a plain "'" survive unchanged.